One host can open many connections to the receiver and keep each one alive by trickling a byte now and then. It can fill every slot, and a legitimate sender then hangs. Connections from peers that are not granted should be capped so granted senders always get in.

Right now HttpServer holds its limits, a listener and the list of open connections. When the listener accepts a socket, it hands it over without regard to who is on the other end. The stall time-out doesn't help against a peer that keeps sending single bytes. The server can't decide who matters by itself, because the grant state lives in the file-transfer layer. So I'm storing a caller-supplied predicate and a shared limit on HttpServer. startListening passes them to the listener together with the per-address cap. Refusing at accept, rather than after adopting, means a refused socket never becomes an HttpServerConnection.

The settings are read when listening starts, so this has to be called before listen(). The predicate is probably evaluated once per accepted socket, so a peer granted later keeps counting as "other" on connections it already has. Counts must drop when the socket is destroyed. Tests should check that connections beyond the per-address share are closed, and that a crowd of trickling connections from one host no longer blocks a granted sender.